The planetarium movie has no quick way to show or hide constellation figures or star names while it plays. I want F9 and F10 to toggle these, like F8 toggles jet trails. They should also appear as checkable Movie menu items, so viewers can change the display mid-movie without stopping.

Right now accelerator_key maps Qt keys F2 through F8, Escape, Insert and C onto the AcceleratorKey values through a small static table and a loop. A press on F9 or F10 finds no entry, so those keys never reach accelerator_command. The enum is gaining KEY_F9 and KEY_F10. The shared ACCELERATORS table will bind them to CMD_CONSTELLATIONS and CMD_STAR_NAMES. The Qt side only has to translate Qt::Key_F9 and Qt::Key_F10 into them. I will add two pairs to the existing table and leave the loop alone. A switch or a separate code path would only duplicate that lookup.

Order in the table does not matter, since each entry is matched independently. Only the enum values must exist. The comment above the enum still says "F2..F8" and probably needs updating. On some desktops F10 may be taken by the menu bar before the view sees it, which is worth checking. A test should check that Qt::Key_F9 and Qt::Key_F10 map to KEY_F9 and KEY_F10 and return true. Keys outside the table should still return false.